Some code still walks layers by visiting every layer number between a first and a last layer. A label file can hold very large or very far-apart layer numbers, so that walk can take a very long time even when only a few objects exist. Drawing objects by layer already visits only the layers that visible objects use. Other walkers need the same protection, including ones that must cover contiguous spans of layers. The work should grow with the number of objects, not with the spread of the layer numbers.

Today drawObjectsByLayer builds its own list of layers inside its body. It goes over every object list, keeps the layer of each visible object that falls inside firstLayer..lastLayer, then sorts the list and drops duplicates. It then draws layer by layer in that order. The list is local to that function, so no other walker can use it. Code that needs to cover spans of layer numbers, rather than single layers, is left with a plain loop from first to last. I'd guess the header-object drawer, which takes a firstLayer and lastLayer, is one such caller, but I still need to check.

I'll move the list-building into its own function, layersInUse, and have drawObjectsByLayer call it, so its drawing order stays the same. On top of that I'll add layerRunsInUse. It merges neighbouring used layers into one run of {first, last} while the gap from the current run's end is at most 64 (kLargestGap). A walker over a run then steps through at most 63 empty numbers per used layer. So its cost stays near the cost of its objects, and it still covers short spans without holes. I compute the gap in int64_t because two sorted int32 layers far apart, such as values near the minimum and the maximum, would overflow a 32-bit subtraction. An empty range (firstLayer > lastLayer) returns an empty list. Hidden objects still don't count. The LayerRun type needs declaring in the header, and the callers that loop over ranges should move to runs.

Tests should pin down these points:
- Layers 1 and 65 share a run, because the gap of 64 is allowed.
- Layers 2 and 70 split into two runs.
- Duplicates and hidden objects don't widen a run.
- The extreme int32 values stay separate.
- An inverted range yields nothing.
- drawObjectsByLayer keeps its ascending layer order.